Every class that implements one of the BRV action delegates, such as submit-reservation, login or store list, has to write its own empty success and fail handlers even when it does not care about that result. Implementers should be able to override only the response callbacks they use.

Right now BRVSubmitReservationActionDelegate declares onResponseSubmitReservationSuccess(status, reservation) and onResponseSubmitReservationFail() as pure virtual. Only onResponseSubmitReservationNoNetFail has an empty default body. So any class that only triggers the action, or only cares about the failure, still has to stub out the other handler. The same pattern runs through the other response delegates: login, register, rate, city list, search, comments, favorites, and so on.

I'll give the success and fail handlers empty inline bodies, the same way the no-net handler already works. I'll comment out the parameter names so unused-parameter warnings stay quiet. onRequestSubmitReservationAction stays pure virtual. The request dictionary has no sensible default, so forgetting it should still fail to compile. The downside is that a misspelled override now compiles silently. Existing overrides should be checked for `override`. Probably existing subclasses keep working unchanged. A test could build a delegate that overrides only the request method, then fire success and fail with no effect.